The adapter chooser fills its list in one long block inside its dialog-opening code. It does not remember how many addresses it actually listed, so a choice made later may not be checked against the entries that exist. The selection should be limited to entries really offered at this opening, and the fill logic should be easier to follow.

Today AdapterSelectDialog declares only the constructor and the overrides OnInitDialog, OnCommand, OnOK and OnCancel, so filling the combo box probably happens entirely inside OnInitDialog. Nothing in the class records how many entries were put in the list at this opening. When OnOK or OnCommand read the combo selection, they probably index AdapterAddressTable without a bound tied to what was listed. I plan to move the fill into a private FillList that takes the adapter tables, fills the combo and AdapterAddressTable, sizes the drop-down and puts the first listed address in effect. It also stores listedCount_, which starts at zero. I forward-declare AdapterTables rather than include its header, and I include <cstddef> for std::size_t. I am also switching the access specifiers to the indented style.

The .cpp file has to define FillList, and the selection handlers need to reject any index at or above listedCount_. The kNoAdapterResult path should leave the count at zero. A test should open the chooser with zero, one and several adapters, check that the first address is in effect after the fill, and check that a selection outside the listed positions is never used.